Retouching spills onto the hair and collar next to the skin. The step-1 selection is already feathered, but the retouch smooths as if it had been feathered a second time. The retouch should act under the selection exactly as shown, and stay the same after going back and retouching again.

When the workflow moves into retouch, AdvanceRetouchStep calls document.FeatherSelection with edtFeather->IntValue(). The comment explains the intent: start each time from the hard mask so that a repeat retouch matches the first. But the retouch itself feathers what it is given, and that appears to include the feather already applied. So the smoothing reaches a feather's width further than the border the user sees. Passing 0 instead still resets to the hard mask, which keeps the repeatability. The feathering then comes only from the retouch, which means the effective selection is the hard mask feathered once. I prefer this to removing the call, because without the reset the retouch would probably pick up whatever state the selection was left in.

A test should set feathers of 6 and 15 and take the hard mask feathered once as the expected result. It should check that the selection under the retouch matches this on two passes, going back to step 1 between them. Above a radius of 9 the two feather paths resample a reduced copy differently, so the comparison needs a small tolerance there. The test should also assert that the border is soft. The portrait metrics shift slightly as a result. The non-skin thresholds drop a little, and the edges-kept floor drops to 0.70, because the lower coverage from the double feather had been sparing some edges.